A loaded file or a conversion result can be far larger than the edit boxes handle comfortably. The boxes should show only a preview, but two things must still hold. Copy output (and the c start-up command) must put the whole output on the clipboard, not just the part the box shows. And the input box must never let a cut-down preview of a file be edited and taken as the input.

Today `ShowEncoded` puts all of `m_model.Output()` into the output box. `ShowDecoded` puts in the whole decoded hex dump, or the decoded text. The window's `OutputText` hands the box's text to the start-up commands, and c copies it. Once the output box shows only a preview through the view helpers with a `PreviewKind`, that text is no longer the whole output, so c would silently copy a fragment. I'll replace `OutputText` with a public `WholeOutputText` that builds the full output from memory. That is the encoded text, the hex dump when the Binary check box asks for it, or the decoded bytes as text. The window interface's comment and the start-up code (`CopyWholeOutput`) have to follow. Copy output in the dialog should probably use it as well.

On the input side, `SetInputText` sets the box under the `m_writingInput` guard. A preview left editable would let the user change a truncated text, and that text would then become the input. So I'll add a `preview` flag that sets the box read-only with `EM_SETREADONLY`, which also greys it. `m_inputPreviewed` tracks the state so the message is sent only when it changes. The existing override forwards with `false`, so start-up text and clipboard input stay editable.

When the user types or pastes over a preview, `EndInputPreview` restores the plain title, ends the model's file input and empties the box. The box then takes the edit normally, and its change notification makes that text the input.

Tests should pin down several things. c and Copy output must give the full text for encoded output, for decoded text and for hex-dump output. Typing over a preview must clear the file input and the title. A plain `SetInputText` must leave the box editable.